The test that right-clicks the main window's background uses a single full click, so it only shows that the tray menu is visible once everything has happened. It cannot tell whether the menu opens on the press or on the release. The menu should open on release only, and the test should fail if it ever opens on the press. That keeps the behaviour consistent and guards against regressions in how the context menu is triggered.

Right now the test moves the window so that its background point (300, 60) sits under the click position, sends an xdotool "click 3" there, and then waits for w->trayMenu to become visible. Because the press and release arrive together, the check passes whichever event opens the menu. To pin down "opens on release", I need to split the click into a mousedown and a mouseup and assert between them that the menu is still hidden. An assertion made right after the mousedown proves nothing unless the press has really reached the window, otherwise "not visible" could just mean "not yet delivered". So before checking visibility, I first wait until the window has observed the right-button press.

The simplest way to observe it without changing the window's code is a small event filter object installed on the window. It counts MouseButtonPress events for one button and never consumes them, so the window still sees everything. QTRY_COMPARE on that count reaching 1 gives a deterministic sync point. Then I check the menu is not visible, send a mouseup through the xdotool helper (no coordinates are needed because the pointer has not moved), and keep the existing QTRY_VERIFY for visibility. I still need to check that the helper without a position exists. The rest of the test, which waits for the pointer's next move before using actionSetting, stays unchanged.